The projector view works out A's and B's readings on its own, from the 3.3-V/5-V flag alone. It turns raw counts into volts by its own fixed rule and does not take the input scale that the session's voltage scale actually reports. If that scale means something other than the plain volts the projector assumes, the big display can disagree with the I/O tab. The projector should show A and B exactly as the session's current input scale defines them. It should also repaint the voltage rows whenever that scale changes, so the room never sees a stale conversion.

Today ProjectorVoltText takes a bool lowVoltage and builds its own ChannelScale with ChannelScale::Volts(VoltsDivisorFor(lowVoltage)). So the projector assumes that the only thing deciding what A and B mean is the low-voltage flag. CurrentProjectorValues already reads session.voltageScale(), but it only copies lowVoltage out of it. The session also offers inputScale(), and that is probably what the I/O tab uses. Any scale that is not one of those two volt divisors can never reach the projector.

I'll carry the real scale in the values instead. CurrentProjectorValues copies session.voltageScale().inputScale() into a new scale member of ProjectorValues. ProjectorVoltText takes a const ChannelScale& and uses its value, text and unit directly. PaintProjector passes v.scale. I keep lowVoltage, because the state line still depends on it and already repaints when it changes. I could have widened the bool into some enum, but that would just rebuild the scale a second time. Passing the scale itself keeps one source of truth.

Repainting needs care. ProjectorChangedAreas decides which rows to invalidate, so a scale change has to mark both voltRow entries dirty. I fold that into a scaleChanged flag covering lowVoltage or scale differing. ProjectorValues::operator== must compare scale as well, or a scale-only change would be dropped before anything is repainted. That means ChannelScale needs an equality operator, which still needs a check. The header now includes channelscale.h, and ProjectorValues default-constructs its scale. I should confirm that ChannelScale() gives sensible volts, because the layout tests measure widths with it.

The tests move to the new signature. voltText builds the scale from VoltsDivisorFor(lowVoltage), so the existing cases such as "A  2,35 V" stay pinned. The width checks use ChannelScale(). viewShowsTheDevicesReadsAndState formats with shownValues().scale and still expects "A  1,55 V" in the 3.3-V scale. That checks that the session's scale really flows through. A further check would be that a change in scale alone marks both voltage rows as changed.